When a non-BMP picture with transparent areas becomes the desktop wallpaper, its transparent parts are always put on white. This happens both when the picture is dropped on the desktop and when it is chosen in the settings. They should sit on the desktop's own colour instead, so the picture blends with the colour shown around it. A white patch there looks wrong.

Today ConvertPicture takes only the program folder, the source and an optional pointer for the converter's error output. It hands the external converter just the source and target paths. The converter flattens any alpha onto white when the target format has no transparency, and it reports that it did so. The caller has no way to name another colour, so the fix has to start at the converter. It gets a "-b RRGGBB" option, and the header declaration gains a trailing std::optional<uint32_t> background, defaulting to std::nullopt, so existing calls keep today's behaviour.

I put the background after `said`. That means the settings form must pass nullptr explicitly. I take 0xRRGGBB and mask it to 24 bits before formatting it as six zero-padded hex digits. I need the <cstdint> and <optional> includes. Both callers pass their desktop colour, via pm::ToQColor. Tests should pin down that "-b" fills clear pixels and blends half-transparent ones with the given colour, and that it suppresses the "put on white" message. They should also check that malformed values such as a bare "-b", five or seven digits, "#" or non-hex give a usage error.